The archiver sources no longer match the project's formatting style. Some one-line function bodies sit on the same line as their signatures, and a few conditions run past the column limit. Other files show the same drift: unsorted includes, two spaces before trailing comments, and constructor initializer lists laid out one member per line. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into real changes, which makes review harder. The wanted outcome is that this file, and its neighbours, come out unchanged when formatted, with no change in behaviour at all.

In this file, ClosePartFile, ReportStreamOpen and ReportStreamPath are each written as a single line with the body inside the braces. Two guard conditions are also longer than the column limit the formatter enforces. One is in OpenDiskWork, chaining IsValidCashRegister, the disk range check against kMaxDisk, and IsSafeCashRegister. The other is in WriteDiskKeyFileWork, combining LoadResult, the disk-number comparison and the two cash-register checks. The code works, but the current style configuration probably forbids short functions on a single line and wants these conditions wrapped after a logical operator.

I am going to apply the formatter's output exactly as it produces it. I will not hand-tune the layout, because any manual deviation would just be reverted the next time someone formats the file. For the long conditions I keep each operand intact and break after the || so the continuation lines up under the opening parenthesis. I will not reorder or regroup the checks, even where grouping the cash-register tests together looks tempting, because that would turn a style change into a logic change. The same goes for the other files that drift in the same way. I format the source files, the header with the job parameter structs, and the audit test so that everything is consistent. This includes the include order, comment spacing and the packed initializer list.

Nothing here changes tokens beyond whitespace and the order of two standard includes, so the behaviour has to stay identical. The existing test suite passing unchanged is the real check. A useful additional guard is running the formatter in check mode over these files and confirming it reports no differences.